At large font sizes or high DPI, the "Date Added" column in the main form's grid is still too narrow. When the grid has focus the header draws its title in bold, and the wider bold text gets clipped. The dates in the cells, such as "12/28/2026", can also be cut off, because only the title's plain width is reserved today. The column should always be wide enough for the highlighted title and for the widest date. The subject column should give up the difference.

FormResize gives the subject column 80% of the viewport and the date column 18%. If the date share is smaller than the title, it widens the date column and takes the extra from the subject column. It measures the title with the header's normal font plus two header margins and two border pixels. When the grid has focus, the highlighted section is drawn bold, and the bold text is wider than that estimate. The cell contents are never considered at all. The fix is to measure the title the way the header itself sizes it, which is header->sectionSizeHint(1) since the size hint already accounts for bold. I also want to estimate the widest date in the grid's font. To do that I take the widest digit eight times plus two slashes, so the result does not depend on any particular date. Then I add the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line. The column gets whichever of the two is larger. The subject column still never goes below zero.

The test should focus the grid and check that column 1 is at least as wide as bold "Date Added" plus two header margins. It should also check that column 1 is at least as wide as "12/28/2026" in the grid's font plus the cell margins. Both checks run across the existing font-size and width rows. I am relabelling the 14 pt row to say it matches the standard font at 144 dpi, because that is the case that matters.